A drive command's modelled time is slept only after the emulated work has run, so the host's own processing time is added on top of it. Commands to the same disk can also overlap instead of queuing. Because every sleep wakes a little late, a burst of short commands drifts well past the drive's timetable. File reads and writes on a disk's volumes take no drive time at all. A drive should behave as one busy device: each piece of work finishes its modelled time after it arrived, or after the previous work finished. Host oversleep and host processing should not add to that.

Today `RunCommand` calls `disk.drive->Execute(request)`, clamps the transferred count, and then calls `win32::CurrentClock().Spend(outcome.seconds)` when the outcome carries time. Spend is a relative sleep that starts after Execute has returned. Whatever the host spent emulating the command is therefore added to the drive's time rather than counted within it. Nothing orders two commands to the same disk, so two threads can each "occupy" the drive at once. Every sleep also overshoots its deadline by some amount, and over many 1 ms-class commands that overshoot becomes visible drift. The sleep also probably runs while the machine call still holds the machine's lock, which stalls unrelated callers.

My plan is to give each disk a pace object, shared with its volumes, that keeps track of when the drive is busy until. `RunCommand` reads the clock before Execute, and the work starts at the later of its arrival and the end of the previous work. The wait then targets an absolute end through a new `Clock::SpendSince`. On the host clock that is a `clock_nanosleep` with `TIMER_ABSTIME`, so time already spent since the start is not slept again. The default implementation, used by the virtual clock, spends whatever remains.

For drift, the pace records how late a wait woke and lends that amount to the next work, which then counts as having arrived earlier. It still never starts before the previous work's end. I lend lateness only when the wait actually had to sleep. If the host's own work already ran past the drive's end, that overrun belongs to the host, and the drive should not catch up on it.

If a different clock gets installed, as tests do with a virtual one, the pace's ticks mean nothing on the new counter. So when the clock pointer changes, I reset the busy-until time and the lateness. WaitFor records lateness only while the clock is still the same one.

To keep the wait out of the machine's lock, a scoped object is declared before the lock is taken. `DriveTime::Pass` queues the wait on the thread's outermost instance when one exists, and waits at once otherwise. The destructor runs the queued waits in order after the lock is released. Nested instances leave the waits to the outer one. Which machine calls declare it still needs a look. The volume file objects also get drive time: each read or write notes its arrival and spends `TransferSeconds(bytes)` on the same pace, without holding a lock.

Tests should pin down the following:
- Two back-to-back commands on one disk end at the sum of their times, measured from the first arrival.
- A command whose emulation took longer than its modelled time gets no extra wait.
- Lateness lent from one wait shortens the next wait but never lets it start before the previous end.
- Swapping to a new virtual clock starts the pace afresh.
- Nested scopes wait exactly once.